The installer tests hardcode the expected VST3 bundle location, module, UI description and uninstall script paths for one specific product build. They break whenever the product name, version or install folder changes. The tests should follow whatever the build says will be installed.

Today the test file defines a TEST_BUNDLE macro pointing at a fixed folder under C:\Program Files\Common Files\VST3 with a name that includes a specific version and a DEMO suffix. It then sets BundleFolder to that macro and builds ModuleFile, UiDescriptionFile and UninstallScriptFile by string-literal concatenation from it. These values probably duplicate information the build or installer configuration already has. Any rename, version bump or non-demo build means editing the test by hand, and if someone forgets, the tests check the wrong paths.

I want the four paths to come from a header the build generates, expected_install.h, with one macro per path. I keep the arrays as wide string literals so the code that reads them stays the same. I use a full macro for each path rather than a single bundle root. That way the module's file name and subfolder can also vary by build. The build system still needs to generate this header and put it on the include path; that part needs a look. The tests should still confirm each installed file exists and is readable, and that the uninstall script is in the place the generated header names.